Practice options are coming to the exporter: playing the loop several times, a click, getting faster each time round, and leaving the melody out. The MusicXML score should show the first and third of these. Today the score only ends with a plain final bar line. A loop played more than once should instead be written once, between repeat signs that say how many times. When the tempo is shown and a speed-up is asked for, the score should note how much faster each time round goes.

Right now writeMeasures opens a measure element whenever a note's onset falls on a measure boundary. In measure 1 it writes the attributes, and also the tempo when layout.tempo is set. It writes harmony when layout.harmony is set, then closes the last measure with a private writeFinalBarline that always emits a right-hand light-heavy barline. Nothing reads the arrangement's new Practice, so a repeated loop looks like a single pass. I'll take m_arrangement.practice and do three things. First, put a forward repeat in measure 1 before the attributes when repeat > 1, since that is where the shared helper's comment says it belongs. Second, replace the private barline writer with the shared musicxml writeFinalBarline(m_xml, times), which adds a backward repeat carrying the times count only when times > 1. Third, place the speed-up words in the measure that ends with the repeat sign.

For that last measure I compute lastMeasure as part.eighths() / measureLength. I need to check that this matches the measure the loop actually closes. If the length isn't a whole number of measures, or if a trailing measure has no note starting on its boundary, the words could go missing, so that needs a look. The speed-up only shows alongside the tempo, so parts without layout.tempo stay bare. A test should pin down that repeat 1 gives exactly the old barline. It should also check repeat 3 for both signs with times="3", and speed-up for the words in the final measure only.